The sql console command opens the shop database read-write and runs whatever the person types to the end. That means a plain SELECT can take a write lock, and a runaway query cannot be interrupted with Ctrl-C or held to any limit. Rows also show only after everything has been read. The console should open the file for reading only unless writing is allowed. It should refuse statements it does not run before anything happens, let a person stop a statement, stream rows as they arrive, and report a folder that cannot be written or a full disk in the shop's own fault numbers.

Today Connection::open takes only a path. It opens the file read-write and falls back to read-only only when the file or folder cannot be written, and connections are shared by path. The console's runSql goes through Database::execute or a query and has no say over access, no guard and no streaming. Storage failures surface as SQLite's own disk or cannot-open errors, which tell a shop user nothing.

I want open to take an Access value, defaulting to ReadWrite so existing callers keep their behaviour. A read-only connection must not be handed to someone who asked for read-write, or the reverse, so the share key has to include the access. The header comment should say that, and it should name the faults: 3027 at a write, 3051 for the folder and 3183 for the disk when even reading needs a file beside it. I also add readOnlyFault() so a refused write names the folder or file that cannot be written, instead of each caller building that text.

For the console I add runTyped on Connection, with a thin Database wrapper that adapts the dialect first. It runs one statement under a StatementGuard, refuses unsupported statements with RefusedStatement before anything runs, and hands rows to a TypedRows sink as they are read. It returns a TypedOutcome that says whether Ctrl-C or a limit stopped it. I do not reuse query(): that collects every row and goes through the prepared-statement cache, which a one-off typed statement should not fill. I keep runTyped off connections holding working copies, since interrupting one mid-use would leave them in an unclear state. A static columnKinds helper reads column kinds straight from the raw statement.

In the source file, storageFault maps SQLite's full, I/O and cannot-open codes to the shop faults, using the system errno and a write check on the folder. The errno may only be kept on the journal file, so systemErrorOf has to look there too. Tests should cover these cases: a read-only open of a file in a non-writable folder, a write meeting 3027, separate read and read-write sharing, a refused statement leaving the file untouched, streamed rows, and a limit stop reported in the outcome.